The help tests have grown untidy. F1 on the page preview has its own test, with its own frame and a stubbed printer lookup, although the preview is just another dialog and belongs with the other F1-in-a-dialog checks. When one of those checks fails, the message does not say which page was expected. The file also holds a test that only saves screenshots of the help window and checks nothing about behaviour. I want a single F1 dialog test that covers the preview too, with failures that name the page, and no picture-only test here.

Right now `f1ImDialogZeigtSeineSeite` opens the model, presses F1 in the BSC dialog and checks for `/help/dlg_bsc.html` on a help window that the dialog does not own. It then confirms that the `Hilfefenster` is visible and parented to the frame, checks the FKF options page, and checks the multimedia `verf_bsc` page. Each step repeats the same one or two assertions by hand, with the expected URL written out in full. Separately, `f1InDerSeitenansicht` builds a fresh `TestRahmen`, swaps in a printer search that returns an empty string, opens FF, checks that a document is active, presses F1 in the page preview, and expects `/help/drucken.html` on the dialog. Further down, `bilder()` loads several help pages into a `Hilfefenster` and writes screenshots. Apart from the pages loading, the window being exposed and the saves succeeding, it asserts nothing.

The page preview really is one more dialog with a help page, so I fold it into the existing test instead of keeping a second frame and fixture. To cut the repetition I add a small local lambda that takes a command and a page stem. It builds the `/help/<stem>.html` URL, compares the page, and checks `amDialog` with `QVERIFY2`, passing the stem as the message. A failure then reports which dialog it was, and every case asserts the same two facts. The one risk is that `QCOMPARE` or `QVERIFY2` inside a lambda only returns from the lambda. After a failure the test keeps running and may report follow-on failures. QtTest still marks the test failed at the first one, so I accept that in exchange for the shorter body.

Order matters for the preview step. The preview needs a printable document, so I open FF with `CMD_OEFFNEN_FF` just before it and close it with `CMD_SCHLIESSEN_FF` right after. That way the multimedia step starts in the same state as before. The final `meldungen().isEmpty()` check now covers the preview as well, which the old separate test also asserted. I am dropping the explicit `aktivesDokument()` check. If FF failed to open, the F1 check on the preview would fail anyway.

The old test replaced the printer lookup through `setzeDruckersuche` and restored it afterwards. The merged test runs with whatever lookup is in effect. That removes the only use of `druckauftrag.h` here, so the include goes. I still need to confirm that the preview opens without a stub in the test environment, without a blocking message or a slow system query. The final empty-messages assertion would at least catch a message.

`bilder()` produces pictures for someone to look at, not a regression check, so it leaves this file. Afterwards I should check whether `speichereBild`, `skaliert` and the scroll-bar access are still used here, so that no includes or helpers are left dangling.

The combined test should establish the following. Each of BSC, FKF options, the page preview and the multimedia BSC dialog shows its own page on a help window that the dialog does not block. That window returns to the frame and stays visible. No message appears along the way. Each failure names the page involved.